The scripted editing session on the command line does not behave like the editor during playback. A `tick` is worked out by its own simplified arithmetic, so nothing is played and nothing is learned from a player. The media length and frame rate are handed in rather than discovered. Steering the rate with the pointer over the video, and Space replaying the current segment, are not reproduced.

Scripted ticks should run the editor's real playback loop, with video and sound following the play position. A session should also refuse to start, with the editor's own messages, when the video's WAV is missing or is not PCM.

Today the test helper builds an EditorState and calls EnterEditing with a media length and an optional frame rate. That sets MediaLength directly, places PlayPos at the current entry and derives FrameStep through FrameStepOf. PlaybackTick then advances PlayPos from PlayRate and FrameStep with formulas that only imitate the loop. Because the model sits beside the loop rather than being the loop, anything the real loop does is invisible to scripts. That includes learning the length from the player, enabling the position bar, the one-tick lag before a rate reaches the sound, pointer steering and replay.

Rather than patch more rules into the imitation, I want the script to drive the editor's own playback loop on simulated devices: a simulated video player and sound output sharing a clock that only the script's ticks advance. The session therefore needs a home for the media, a player factory, the clock and the sample rate. ApplyEditCommand will take that session instead of a bare state. Entry into editing should go through the same start-position routine the editor uses, so both devices are seeked to the start too. The first look of the loop then has to be what learns MediaLength and the frame rate, not a parameter. Since a real sound output now plays, the session must open the video's WAV. A missing file should end the session with "missing; prepare the video first (tamsel-cli prepare VIDEO)". A non-PCM format should produce the editor's unknown-format message. In both cases the SRT must stay untouched.

The test fixture becomes a small struct. It holds the state and the session and sets up a 200 s, 48 kHz mono sound of 20000 slots, with 480 samples per slot and a data size of 20000 × 960 bytes. The player tells 200 s and a chosen fps. The struct enters at a chosen entry and takes the first look. Tests that poke StripTick or MovePointer keep using the state directly. The Prepared fixture needs an empty video file and a WAV whose samples are a hole. Otherwise it would now fail on the missing files.

The tick cases must be restated as scripts built from set PCPower, set SoundPlayStyle, framerate, seek, rate and tick. Several expectations change because of the lag: at rate 0.5 over two ticks the first still plays 42 ms at 1.0, giving 30063. At 2.5 it gives 30147, and at 0.0 it gives 30042. A frame step of 56 at power class 1 lengthens the tick. Backward rates step a frame per tick and stop at 0. With no frame rate, backward stands still. The jumping style still wraps past the map's end to 0. Pitch-shifted play stops at 200 s even over five ticks.

I also need to pin down the modes. After a seek into a gap with dialogue-only on, a tick lands at 30000, and both the player position and the sound cursor follow. For the pointer, a rate over the video is left alone until the pointer has been on or below the strip. After that, column 1000 steers to 1.05 with pointer shape 11, and the position below the video maps to a backward rate. A script-set rate holds until the pointer steers again. For Space, the replay starts at the segment's start: the first tick starts the sound, then nine ticks of 56 ms follow. An 18-pixel move hands control back to the pointer, paused.

One geometry detail matters here. The client width stays 1280 but must widen to the strip plus its margins whenever that is wider. Otherwise the strip's centre would no longer be the window's centre, and the steering arithmetic that depends on it would break.